The WAV writer decides whether a file needs the RF64 layout by comparing a header's 64-bit RIFF size against the 32-bit limit itself, in two places. The same test is written out twice: once when choosing the layout at the first write and once when the final header is built. The rule should live in one place, so that both decisions stay the same and cannot drift apart.

Right now TWriteWavFile::Put picks Rf64 when a declared length is known (FReserved >= 0) and HeaderFor(Reserved, Plain).RiffSize64 > UINT32_MAX. FinalHeader turns a Junk placeholder into Rf64 under the same raw comparison on HeaderFor(Data, FLayout). Both places repeat knowledge about RIFF's 32-bit size field that belongs to the header. I am giving TWavHeader a NeedsRf64() method that returns RiffSize64 > UINT32_MAX, and calling it at both sites. The comparison is copied exactly, strict greater-than, so a RIFF size of exactly UINT32_MAX still fits a plain header, as it does today.

I am not moving the whole layout choice into the header, because it depends on writer state: FReserved, FUnknownLength, FStreaming and FPatchable. Only the size threshold is a property of the header. Behaviour should not change. Existing tests that cover an RF64 declared length and a Junk file that outgrows 4 GiB should still pass. A small unit test on NeedsRf64 at UINT32_MAX and at UINT32_MAX + 1 would fix the boundary in place. Other callers that compare RiffSize64 directly probably deserve a look too.